When a kitchen object is clicked, the cook's stand cell is worked out from her picture height. Today the session gets this wrong in two cases: the cancel pose's to-and-fro turn (boxed as if upright) and a paused level. There the session can pick a different place than the view. The session should reckon the height exactly as the scene boxes it, including the turned frame and the frame held during a pause, so clicks place her correctly.

Today the session's CookPictureHeight forwards to Cook::PictureHeight, which boxes her pose at the depth and row the view last gave her. Its comment says this is for runs without a view. The game field's OnObjectClick passes the view cook's own GetHeight instead. The cook model says outright that the cancel pose's turn is not reckoned and neither are paused, held or restarted poses, so the session's height cannot be trusted for those. Once Cook boxes the turned corners and tracks a held frame, OnObjectClick can pass the session's height. Then the game and a viewless run agree.

The session needs a way to pass play stopping and resuming down to the cook. A thin HoldCookPicture forwarding to Cook::HoldPicture fits beside CookPictureHeight, and StopPlay should call it with the paused flag. I'll update the comment to say this height is what a click places her by. The tests belong with Cook. They should cover a hold at a given frame, a resume restarting from the pose's start while still showing the held frame until one scene frame passes, a second stop, a pose left and returned to, and a new pose while held.